Four pause pages (game options, song options, achievements, profile options) each keep their own "shown" flag and Shown() accessor. Each also repeats the same check that drops the page once the pause ends under it. I want this held in one shared place, so the pages cannot drift apart and a new pause page gets the behaviour for free.

Today ProfileOptionsMenu::Update clears shown_ when PauseMenu::SongHeld(owner_) turns false and returns if the page isn't shown. Render checks shown_ && SongHeld again. PausedGameOptions, PausedAchievements and PausedSongOptions copy that pattern, and each declares its own shown_ and Shown(). All four already derive from PausePage. That base is the natural home for the flag, the accessor and a protected helper that clears the flag when the song is no longer held and returns what is left. The alternative would be a free function that takes the flag by reference, but that still leaves four copies of the member and the accessor.

Render now goes through the same helper, so it can also clear the flag. Before, Render only read it. Either way the page is not drawn once the pause has ended, so nothing visible changes. In ProfileOptionsMenu, the seek-back check on seat_ still runs after the helper. PausedAchievements keeps its done_ guard. Each OpenFromPause still needs a look to confirm it sets the now-protected shown_. A test should show that each page stops updating and rendering, and that Shown() reports false, once SongHeld goes false while the page is open.